The developer tool can start an autoplay run, but it cannot save that run and cannot pick up a saved game to play on from it. It also has no way to show what a saved game file holds. I want an autoplay run to be able to write the saved game that leaving at that point would produce. I want a later run to resume from such a file. I want a command that dumps a game file. Without these, a saved-game problem cannot be reproduced or looked at outside the game.

The file layer has a ReadWhole, but it only refuses files bigger than the fixed kMaxReadSize of 512 MiB. Callers have no way to ask for a smaller limit. They also cannot learn a file's size without reading the whole thing. For a tool that loads a saved game or dumps an arbitrary file, I want to turn away a file that is plainly too big for its purpose. I also want to report the size up front. So ReadWhole gets an optional maxSize, defaulted to kMaxReadSize in the header, so existing callers keep working unchanged. The real bound is the smaller of maxSize and kMaxReadSize, so no caller can raise the cap. I am also adding FileSize, which resolves the path through FindForRead like ReadWhole does. It returns -1 when the path is missing or is not a regular file.

The saving side probably needs to move files, for example to set a file aside before writing a new one. So I'm adding RenameFile. It refuses when the source is not a regular file or when the target is a directory. Then it calls rename, which replaces an existing file at the target. Afterwards it fsyncs the target's parent folder so the new name survives a crash. A bare filename uses ".", and a path directly under root uses "/". A failed fsync is ignored because the rename has already happened.

Tests should pin down a few things. ReadWhole must fail with an empty `out` when the file is over maxSize and succeed when the size equals it. FileSize must return -1 for a directory. RenameFile must replace an existing target and must refuse a directory target.